When the connection to the PostgreSQL server drops after COMMIT has been sent but before its reply arrives, the program tells the user the operation was not saved. The server may in fact have committed it. A user who trusts that message and redoes the operation ends up with duplicated documents or prices. The program should report what the server actually decided: no error when the transaction was committed, and "not saved" when it was not. When the server cannot be reached to ask, it should say plainly that the outcome is unknown and that the user should check before repeating the operation.

Today `PgConnection::ExecControl` sends the deferred levels and COMMIT in one `PQexec`. Any status other than `PGRES_COMMAND_OK` goes to `ThrowResult`. A command status of "ROLLBACK" becomes `TransactionRolledBack`. Nothing separates a COMMIT the server never received from one it received and committed whose reply was lost on the way back. Both surface as a lost connection, and the message tells the user nothing was saved. That statement is wrong in the second case, and it is the case where a retry does harm.

I want COMMIT to take its own path, which I'll call `CommitKnowingOutcome`, so the ordinary control statements stay as they are. Before committing, I need the transaction's id, probably from `txid_current()`. When the connection is lost before the reply comes, I make the connection again and ask the server whether that xid committed. If it did, I return normally. If it did not, I throw the usual connection-lost error. If the server can't be asked at all, I throw a new message, `CommitOutcomeUnknown`. That message tells the user not to repeat the operation before checking whether it is already in the company's data. The old ROLLBACK-status check has to live inside the new path too, or a commit of a failed transaction would report success.

There is a subtle case: the server process may not have noticed that its client is gone. It could still be holding the transaction open, or be partway through it. Asking about the xid at that moment could give an answer that changes a moment later. So `CommittedAfterLostReply` ends that server process first, probably with `pg_terminate_backend`, and only then asks. For this it needs the process id as well as the xid. Two other options are close at hand and both are wrong. Resending COMMIT on a new connection means nothing, because the transaction died with the old connection. Always answering "outcome unknown" is honest but pushes a check onto the user that the server can usually answer.

Testing needs a way to cut the socket at exactly the right moment. I'm adding a static hook, `SetCommitInterruption`, with stages `BeforeSend` and `AfterSend`, which receives the socket and the server process. It is never set in the program. In the test, the cut uses `dup2` to replace the connection's descriptor with one end of a `socketpair` whose other end is closed. Reads then fail, and nothing written reaches the server. For `AfterSend` the test first polls `pg_stat_activity` on a separate "watcher" connection until the backend's state is "idle". It polls up to 500 times with 10 ms sleeps, and that idle state shows the commit has happened. This part is POSIX-only, which is acceptable for a test that already requires a server.

The test should establish four things. A commit cut after sending raises no error. The next query runs on a different `pg_backend_pid()`, which shows the connection was made again. A commit cut before sending gives exactly `ServerConnectionLost` for the server's description, after which the owner rolls back. Finally, with the hook cleared, an ordinary commit works and the table holds "_MP", "_A", "_C", with "_B" absent.

Outside this file, `DbMessages` needs the new message and its declaration. The header needs `<functional>` and the hook's declarations.